The fabric shape reported with the axis statistics is sometimes wrong or meaningless. A handful of tightly clustered lines can be reported as a uniform or named shape when the sample is too small for the uniformity test to say anything. Two lines, or any set lying exactly in one plane, is called a "girdle" with K = 0 and C infinite. A single line, or identical axes, is called a "cluster". The report should say plainly when the shape cannot be judged, and why. It should not print Woodcock ratios that are infinite or zero by construction, or eigenvectors that carry no meaning.

Right now `AxisStatisticsOf` decides the shape with one test. If `woodcockC` is below `UniformStrengthLimit(count)`, the set is `kUniform`. Otherwise `woodcockK > 1` picks `kCluster` and anything else picks `kGirdle`. That is fine for a real sample of reasonable size, but it treats degenerate sets as real fabrics. When S3 is exactly zero, K comes out 0 and C infinite, so a perfect girdle and even two lines (any two axes lie in one plane) become "girdle". When S2 and S3 are both zero, K and C are both infinite, so one line or a set of identical axes becomes "cluster". The limit is only fitted for 4 or more axes. Below about ten axes, tight clusters pass the uniformity test as often as not, so a small sample's verdict is close to a coin toss.

I want the enum to say what is actually going on instead of forcing every case into the three fabric words. So I'll add three values. `kIdentical` covers S2 = S3 = 0, `kOnePlane` covers S3 = 0 < S2, and `kTooFew` covers a real spread of axes that is too small to judge. The threshold becomes a named constant, `kShapeMinimumCount = 10`, in the header, next to a comment on why. The order of the checks matters. The two degenerate cases are named whatever the count, because "all in one plane" is a fact about the set, not a statistical judgement. Only after them does the count gate apply, and only after that the uniformity and K tests. I compare S2 and S3 with exactly 0.0 rather than a tolerance, because these are the cases where the ratios blow up by construction. A near-zero S3 still gives finite ratios and should go through the ordinary tests.

One alternative the code suggests is to raise `UniformStrengthLimit` for small counts so that small samples always come out uniform. But that would report "no preferred orientation" for a set that plainly has one. That is a different and wrong message from "too few to tell". Another is to leave the shape alone and special-case only the text. But then every caller of `AxisStatistics` would need to rediscover the degeneracy from the eigenvalues.

Edge cases: a single line has S2 = S3 = 0 and must come out `kIdentical`. So must identical lines given with opposite signs, since axes ignore sign. Two distinct lines must be `kOnePlane`, and so must a larger set lying exactly in one plane. For the twelve-line set I zero the north component and expect S3 to come out exactly zero. Nine clustered lines must be `kTooFew` and ten must be `kCluster`, which pins the boundary. A noisy ten-line girdle should still be `kGirdle`.

The text output has to follow. `ShapeName` needs the count and the item word so it can say "a single line", "all poles identical", "all lines in one plane" or "too few poles to judge the shape". For the identical and one-plane cases the Woodcock line becomes "not defined (…)" instead of printing infinities. For identical axes only the first eigenvector is written: the second and third, and the best-fit great circle with them, are left to rounding. While I'm there, the eigenvalue list needs a semicolon separator under a decimal comma.

In the tests, the existing hand-worked rows and the perfect-girdle test change to the new shape values. A table test built from a golden-angle `Cluster` helper, which keeps no three lines coplanar, and a `NoisyGirdle` helper covers each branch but the uniform one. The text tests check both the Woodcock wording and which eigenvector lines appear.